The screenshot mode of the calculator can today pick a tab but cannot press anything on it. That means the documentation screenshots can only show empty forms, never a calculated result. This matters now that the label, tape and tag tabs are gaining a "Тиражи" button that fills the memo with a table of price breaks, because that table should be captured too. The screenshot run should be able to press a named button on the chosen tab before the window is grabbed. An unknown button name should be reported as an error, not silently ignored.

Right now main reads --screenshot FILE and --tab N into a ScreenshotRequest. It rejects an out-of-range tab with exit code 2, sets PageControl1's current index and grabs the form 200 ms later on a single-shot timer. Nothing in between acts on the form, so the grab only ever shows the tab in its initial state. The screenshot tool probably wants pictures of a filled memo, especially after the new breaks buttons (ButtonLabelBreaks, ButtonLentaBreaks, ButtonBirkaBreaks) are wired up.

I plan a --click BUTTON option parsed in the same loop as the others and stored as a plain char pointer next to file and tab. After the tab is selected I look the button up with Form1.findChild<QPushButton*> by object name and call click(). Looking up by object name beats a fixed list of known buttons: every button is already created with a name, so any Calc, Info or Breaks button works with no extra code. click() runs the same handler a real press would and does not need the window to be visible. The click happens before the timer is set, so the 200 ms wait before the grab follows it. A name that finds nothing prints "markcalc: no button …" to stderr and returns 2, matching how a bad tab is handled.

Object names are ASCII, so QString::fromLatin1 is fine for the lookup. The button is searched across the whole form, not just the chosen tab. That is acceptable because the names are unique across the whole form. The header comment needs a line about --click. The tools/screenshot script will probably pass it, but that still needs a look. A test could run the binary with a bogus --click and expect exit code 2, and could check that clicking a Calc button changes the saved image.